When a variable's value fails to resolve, the error that reaches the user says nothing about which variable it came from. Some of these errors are bare standard-library messages, like "key value is null", "Unsupported key type: …", or a raw bad_variant_access. The user has to guess which assignment in which target is broken. The error should name the innermost variable whose value failed. For a string value it should also show that variable's written text, shortened and with control characters escaped, and the target should be named where it is known. Loop and limit errors already name their variables and should stay as they are.

Today `Context::resolveAssignment` sets up a `ResolutionGuard` and calls `resolvedStoredForm(stored.value)` directly. Whatever that throws goes straight up to the caller. Since an assignment's value can refer to other assignments, the exception passes through several nested `resolveAssignment` calls and none of them adds context. A failure deep inside `inner` while resolving `outer` therefore shows up with no variable name at all.

I want to wrap that one call and translate the exception, but only where it lacks a name. Wrapping every level would nest "Variable 'outer': Variable 'inner': …". So an existing `VariableError` is rethrown untouched, and the innermost variable wins. A `LoopFoundException` and `LimitExceeded` already name the variable, so they also pass through. `BadOperation` has to pass as well, because a merge catches it to set the operation aside for a later try, and wrapping it would break that retry. `InternalError` is a broken invariant and should not look like a user's value problem. `std::bad_alloc` must not become a message either.

Everything else becomes a `VariableError`:
- A `RilkException` gives its `message()`.
- A `ParseError` gives its message plus "(at position N of the name)".
- Any other `std::exception` gives its `what()`.

I'll put this in a `[[noreturn]]` helper that rethrows with `throw;` inside a try and uses an ordered catch chain. The specific types have to come before `RilkException`, since they probably derive from it. For string values, a `writtenText` helper includes up to 100 characters of `toDisplayString()`, with "..." when longer and bytes below 0x20 shown as `\xNN`, so a newline doesn't break the one-line error.

Elsewhere, the raw `std::invalid_argument` and `runtime_error` in `keyFromValue` should become a `ValueError` that says which index was written. A string range whose start is past the text should throw `IndexException` instead of `std::out_of_range` from `substr`. `TargetBuild` can stamp the target name on a `VariableError`, keeping an inner dependency's target if one is already set. The header comment for `resolveAssignment` needs to describe the new behaviour.

Tests should pin down:
- Nesting names the innermost variable ("Variable 'inner'" when resolving `outer`).
- A missing referenced assignment is reported as an error of the referring variable.
- A bad string range gives the `IndexException` text under the variable.
- An empty `${}` shows the value text and the position.
- A self-reference still surfaces as `LoopFoundException` with its original message.